With TRACK RESULTS on, each run appends its timings to the results log. When a run stops before the solver starts, for example because data is missing, the log still prints write, solve and post-processing times. Those spans were never measured, so the values are meaningless and can be very large. The log should list only the spans whose start and end were both recorded. A fully solved run keeps all four timing lines, and an early failure keeps only the total. The closing message must still appear right after the last timing line.

Today `WriteResultsLog` always writes four timing lines: write, solve, post and total. Each comes from `SecondsBetween` on plain `system_clock::time_point` members: `deckWriteStart_`, `solveStart_`, `solveEnd_`, and the close time. If `Solve` never ran, `solveStart_` and `solveEnd_` still hold whatever they were initialised to, probably the clock's epoch. The write and post lines then subtract a real time from that default, which gives huge or negative spans. The existing test hides this. It only checks that the total line sits at index 8, and it expects twelve lines for both the success and the missing-data code, even though neither run ever calls `Solve`.

I want to make each mark optional and write a timing line only when both of its ends are present. The other obvious routes are printing zero or "n/a" for unmeasured spans. Zero reads as a real measurement. A placeholder changes the format that anyone parsing the log relies on. Leaving the line out keeps every printed line truthful and in the same shape as before.

Some cases need care. A solve that ends at once, because the solver folder is undefined, still sets both its start and end marks, so that run logs all four lines. A run closed without solving logs only the total, since `deckWriteStart_` is presumably set when the deck opens and the close time is always taken. If even the deck setup was skipped, the total disappears too, and the log goes straight from the element count to the closing message. The members need to become optional in the feeder's header. Whatever sets them in `Open`/`Solve` should still assign them as before, and I should check that no other code reads them as plain time points.

The test turns into a small table of rows, one solved and one stopped before the solve. Each row gives the close code and the timing captions it expects. For the solved row, I run `Solve` with `DVX_EXE` cleared through a scoped environment variable, so it returns quickly but has marked both ends. The test then pins down several things:
- the line count is eight plus the number of expected timings;
- each timing line starts with its caption in order and ends in " seconds.";
- each value parses to a number that is at least zero and under ten minutes, which catches the epoch-sized nonsense;
- the success or failure message sits right after the last timing line.

`SCOPED_TRACE` labels which row failed.